Adding a large load to the issue library runs as one long transaction and reports nothing, so the window cannot show progress and looks frozen. When the library file is found unusable and moved aside, the window and rotam-pdf should give the same message, naming both files: Japanese in the window and English in rotam-pdf's error output. The header should also state plainly what happens when records() is asked for an id no longer kept.

Right now IssueLibrary::add takes the store and the sources list and does all its work inside a single transaction, with no way for the caller to hear how far it has got. The mail loader already reports progress per path through a callback, so the natural match is an optional callback on add, called inside the transaction after each record with the count done and the total. I'll declare it as a std::function alias defaulted to empty, which needs <functional>, so existing callers still compile and an empty progress is simply not called. The callback runs while the transaction is open, so it should stay cheap. I'll leave open whether it counts repeats that add drops, but done must reach total at the end.

MovedAsideLibrary holds the broken path with its -wal and -shm beside it. Each program writing its own text would let the two drift apart, so I'll declare movedAsideJapanese and movedAsideEnglish next to the struct and have both programs call them. The records() comment will now say that an unknown id throws, like any other failure, rather than being skipped. Tests should pin down that progress is called with a rising done up to total, and that records() with a missing id throws LibraryError.